The suit names the engine writes ("Coeur", "Carreau", "Pique", "Trefle", and the accented "Trèfle" used for auction calls and the table read aloud) are hard-coded French. They never reach a translator, so a game run in another language still shows and speaks French suits. The engine should mark these words for translation like the other words being gathered, and keep the same French text.

Right now this header holds two suit tables. SuitNames is a const std::string array with "Trefle" unaccented. SuitWordList is a constexpr std::string_view array with "Trèfle", for the newer texts. Both are plain literals, so translation tooling never sees them. The window code marks its strings with QT_TRANSLATE_NOOP, and the variant titles and the hand-total text are moving to QUORVANE_WORDS with the "Engine" context. This header is engine-side and should not depend on Qt, so I include Words.h and wrap each suit literal in QUORVANE_WORDS("Engine", ...), keeping slot 0 as the empty string.

The catch is SuitWordList: it is constexpr string_view, so QUORVANE_WORDS has to expand to a constant expression that yields the literal itself, a marker only and no runtime lookup. I need to check Words.h for that. Translation itself probably happens where the words are shown. "Trefle" and "Trèfle" stay two separate source strings, since the tables differ on purpose. A test should check that SuitName and SuitWord still return the same French text for suits 1 to 4, that SuitWord returns empty outside that range, and that SuitWord still compiles in a constant expression.